Drawing a full-screen backdrop or any other unscaled, upright picture at whole pixels costs too much CPU on a software rasteriser, because every textured draw is filtered linearly. Such exact draws should get cheaper without changing a single output pixel, and the existing pixel-equality test should still prove that.

Today the kit already spots exact draws: Transformed works out `exact` from a zero angle, an unscaled size and whole-pixel placement, and NeedsClamp then drops the shader clamp for those draws. The texture is still always sampled with linear filtering, though. A draw that lands exactly on texel centres reads the same texels with nearest filtering, and a software rasteriser fills it at about two thirds of the cost. So I want such draws to use nearest filtering too. They must also check the target transform, since a draw that is exact in canvas pixels is exact on the target only when the transform moves by whole pixels and does not scale. A change of filter also has to start a new batch.

The test currently switches to the general path through ForceEdgeClamp. That switch now has to turn off both shortcuts, clamping and nearest filtering. I am renaming it ForceGeneralPath rather than adding a second toggle, so that the one forced run is the fully general reference. I am also widening the comment above SkippingTheEdgeClampChangesNoPixel to say that the unscaled whole-pixel draws are now sampled with nearest filtering. The test already draws scaled, turned and fractional cases in both blend modes. With the general path forced and then released, the two sets of pixels must still agree, and this now covers the filter shortcut as well as the clamp.